On Windows, a command such as `sum *.iso` fails: the shell there hands the pattern to the program untouched, so it tries to open a file literally named "*.iso" and reports that it cannot open it. On other systems the shell has already replaced the pattern with the matching files. Windows users should get the same result. Unquoted wildcards that name files should become those files, in a stable order. Quoted patterns, patterns that match nothing, and option values should stay exactly as typed. Non-ASCII names and long paths must keep working.

Today `program_arguments` reads `GetCommandLineW()` and splits it with `CommandLineToArgvW`. It converts every argument after the program's name to UTF-8, and falls back to the narrow argv if the call fails. That preserves characters the code page would lose. But nothing ever expands a wildcard, and cmd.exe does not do it either. So `*.iso` reaches the program as literal text and ends in "cannot open '*.iso'".

Expansion has to follow what the user meant. `"*.iso"` typed in quotes must stay a literal name, while `*.iso` without quotes should expand. `CommandLineToArgvW` throws that information away, because it returns the final strings with the quotes already gone. I will therefore write my own splitter, `split_command_line`. It returns a `TypedArgument` holding the text plus one quoted flag per UTF-16 unit. It follows the documented rules. Backslashes before a quote are halved, and an odd one left over makes the quote literal. A pair of quotes inside quotes yields one quote and ends the quoted part, which is how `CommandLineToArgvW` behaves, not the post-2008 C runtime. The program's name ends at its closing quote, with backslashes kept as they are. Because of this, the production file no longer needs shellapi.h. The include moves to the test file, where `CommandLineToArgvW` becomes a second oracle: for every case, my split must equal its output exactly.

Expansion then works on these typed arguments. `expanded_arguments` takes a lister, a function from a folder prefix to the names inside it, so the matching logic can be tested against a table instead of the disk. Only the last path component is matched, so `s?b\*.iso` stays as typed. A `\\?\` path is left alone. A drive-relative `C:*.iso` lists folder "C:" and keeps the prefix. A surrogate pair counts as one character for '?'. Case is ignored through `CompareStringOrdinal`, so 'Ω' matches 'ω'. '*' needs real backtracking, so `a*b*c` matches "abcbc" but not "abcbca". Results come out sorted without regard to case, for example a.iso, a.isox, B.iso, c.txt. A pattern that matches nothing stays as typed.

Options need care. An argument that starts with '-' is not expanded. That includes `--key=*.iso` and `-*.txt`. A value following an option that takes one, such as `--key *.iso` or `-o *.txt`, also stays literal. That probably means the expander has to know which options of each command take values. That knowledge should come from the existing option definitions, which I still need to look at, rather than from a second list. After `--`, `c.*` still expands. A quoted '*' inside an otherwise unquoted pattern, as in `h\\"*"?x`, is an ordinary character and matches only "*.x".

The test helpers need a way to start the program with a raw, hand-quoted command line. `run_command` quotes every argument, so I will factor its body into `run_process`. That function takes an optional typed tail, which it appends after the binary as it is. A Windows-only `run_typed_command` wraps it. The header comment on `program_arguments` should also say that expansion happens there on Windows.

The tests should cover four things. First, splitting, with the texts checked against the system oracle and the quote maps against the table. Second, the table-driven expansion cases above. Third, an end-to-end run on a real temporary folder: `sum` over a quoted root followed by `*.iso` must print exactly what naming the three files one by one prints, the non-ASCII "ü€.iso" included, and the same goes for the `--md5` plus subfolder case. Fourth, the kept forms must fail with "cannot open '<pattern as typed>': ". Those forms are a fully quoted pattern, a pattern that matches nothing, and a `\\?\` path.